Opening a UTF-16 text book that has no byte-order mark fails. The file is turned away as if it were binary, with a message to the user, while the same text with a mark opens fine. Many such books exist, often saved by older Windows tools, and users expect them to open like any other text book. Any valid UTF-16 or UTF-32 book, with or without a mark, should open. Real binaries such as pictures should still be rejected.

Today BookFileProblem reads the first 8192 bytes of the file. It accepts the file straight away only when those bytes start with the FF FE, FE FF or 00 00 FE FF marks. Otherwise it scans every byte and flags the file when it finds a control byte below 0x20 that is not tab, newline, carriage return, form feed or escape. A UTF-16 file without a mark is full of zero bytes, since every ASCII character carries one, so the scan treats it as binary. The library code already has DetectBookEncoding in core/library/book_text.h. That detector is what picks the encoding when the book is read, so I reuse it rather than add my own zero-byte heuristic. That way the check and the reader agree on what counts as UTF-16 or UTF-32. For the UTF-16 and UTF-32 results I return an empty problem string; every other result still goes through the control-byte scan. The PNG header in the test has zero bytes but should not be taken for UTF-16, so it still gets rejected. I need to check how the detector treats short or odd-length input.

The test grows to two good books: the demo book, and a new test-data file, utf16le_nobom.txt. OpenBookFiles should return 2 and the page count should rise by two. The demo book's page sits at the old count, and the current page is the UTF-16 book. There are still three messages, the first naming missing.txt and the third naming picture.png.